The terminal's state is spread across dozens of separate globals: cursor position, flags, escape parser state, telnet state, echo and return modes, status-bar counters, buffer pointers, the typed-line watch and more. Nothing groups them, so resetting or inspecting the terminal as a whole, or reasoning about what survives between runs, is awkward. I want that state held together as one object that the terminal code and its tests reach through a single name. Behaviour must not change. The terminal screen tests should keep checking exactly what they check now, against the grouped state.

Today the terminal keeps its runtime state in free globals. The header declares them as externs (term_flags, term_columns, term_cursor_col/row, term_colour, the CSI parser fields, telnet_state, term_modem_telnet and so on). The terminal source defines them with their initial values: term_columns 40, term_colour 0xE0, term_region_bottom 24, term_status_bar 1, term_flow_cts 1. An anonymous namespace in that source also holds a few private ones, glyph_save, petscii_save and ctrl_c_before. The tests in this file poke these globals directly. They set term_cursor_keys_app and term_return_mode before sending keys, read term_cursor_row after echo, set telnet_state to TELNET_SEEN or TELNET_NAWS, and flip term_capture_on, term_sending and term_buffer_full to drive the status bar.

The need is organisational. With the state scattered, there is no single place that says "this is the terminal". Resetting everything between runs or between tests means touching each variable, and each new field has to be added in two places.

I'm moving all of it into a struct, TermState, declared in the header with default member initialisers that match the old definitions. One global instance, `term`, replaces the definitions. Every use becomes `term.` plus the old name. I'm keeping the field names unchanged, prefixes included, even though term.term_flags looks redundant. That turns the whole change into a mechanical rename that is easy to review and leaves behaviour alone. Shortening the names could come later. The private glyph_save pointer moves into the struct as well, since restore_glyphs now reads term.glyph_save. I still need to check where petscii_save and ctrl_c_before end up.

Everything that touched the old names has to follow. That includes the key-handling source: petscii_active, send_cursor_key, terminal_send_byte's 255 doubling, the return-mode branches, the KEY_CASE_SWITCH toggle and term_typed_line_watch. It also includes the terminal core, such as ring_has_room using term.rx_head and term.rx_tail, and the receive pump. The tests here are another user. Any other file that includes the header, such as the status line or transfer code, probably needs the same sweep, and the compiler will flag whatever I miss.

There are edge cases in the initial values. Anything the tests rely on implicitly, like term_colour starting at 0xE0 for reversed_colour(term.term_colour) in the status-bar check, or term_status_bar defaulting to 1, must come out identical from the member initialisers. Array members such as term_csi_params, term_typed_start and term_run keep their value-initialised zeros. The pointers (term_work, term_ring, xmodem_packet and the rest) default to nullptr, and terminal_pump_receive's early return when the ring is null has to keep working. Assignment chains in the tests, such as resetting sending, capture and buffer-full together, still work on members.

For the tests, I only rename the accesses and keep every assertion the same. Vt52AndAnsiKeysGiveTheirBytes still pins the escape bytes per mode. The PETSCII table test still checks that KEY_CASE_SWITCH toggles TF_LOWER_SET and back. The echo test still checks the cursor lands on row 2, column 0 after CR LF. The 255-doubling test covers the plain, TELNET_SEEN and modem-telnet cases. The dial-line test checks that term_wifi_check_ms lands 60000 ms after the return and checks term_modem_telnet. The status-bar tests cover the BUF FULL, CAP 42% and SEND 7% text and the NAWS replies for 24 and 25 rows. If all of these pass unchanged apart from the `term.` prefix, the refactor has preserved behaviour.